The Win32 test helpers are out of step with the shared test code. The common test header now expects a platform preparation hook that runs before the application object exists, and the Win32 side has none. Separately, telling whether an open message box shows the stop icon depends on the icon having one fixed control ID, which is fragile across systems, and the IDI_HAND comparison may not compile cleanly in every build configuration.

Today `openBox` finds the system message box, reads its text through the fixed ID `kBoxText`, and looks up the icon with `GetDlgItem(box, kBoxIcon)`, where `kBoxIcon` is 0x14. It counts the box as a stop box when that control is visible and its `STM_GETICON` handle equals `LoadIconW(nullptr, IDI_HAND)`. Nothing documents 0x14 as the icon's ID, so if the system builds the box differently, `stop` quietly reads false. I'll drop the fixed ID and walk the box's child windows, taking the first visible child whose `SS_TYPEMASK` style is `SS_ICON`. A message box has only one icon, so the first match is the right one. If there isn't one, the helper returns null and `stop` stays false. `IDI_HAND` is probably defined through the TCHAR form of `MAKEINTRESOURCE`, which doesn't suit `LoadIconW` when UNICODE isn't defined. Writing `MAKEINTRESOURCEW(32513)` with a comment keeps the wide call correct either way. The text lookup by `kBoxText` stays as it is.

The shared header now declares `prepareTestPlatform`, and the Qt helpers use it to pick the offscreen platform. Win32 needs nothing there, but it must still define the function so the tests link, so it gets an empty body. Tests should confirm that an error box reports stop and that an information box or a box without an icon doesn't.